The peer helper process that drives a second user of an indexed table over stdin can open, append, edit, delete, count on a tag and stream single appends, but nothing more. A new test wants a reader that already has the index trees in memory to catch up with another process's work as a fresh open would. For that the peer also has to do many edits in a row, appends inside one batch, and a pack.

Right now the peer reads one command per line. It has "append" for single records and a streaming loop that posts one record at a time and prints "posted i" after each post. The catch-up test needs three more kinds of change. "edits N" retitles N records in turn, so the key-change journal gets overrun when N is large, for example 6000. "batch N" appends N records between BeginBatch and EndBatch. "pack" calls Pack. For edits I clear the active tag and take PhysicalRecordCount. I pick records with 1 + (i*7) % count and skip any record where GotoRecNo throws DatabaseError, because a record deleted earlier must not abort the whole run. The edit sets field 2 to "retitled i", which matches the "retitled 5" FindKey in Ask.

In batch, printing after every post would flood the pipe, so I print "posted" only every 1000th record. That still lets a test kill the process mid-batch. The final line is "ok", and the test's ask() skips "posted" lines until it sees it. Field 1 is "2" or "0", so the TWO tag sees both values. Titles are "batch " plus (i*7919)%1000, so "batch 7" exists to be found. Pack needs the table to itself, and the test closes its reader first. The header comment should list the new commands.